Adding a record to an XML export file is slower than it should be. Every field of a new row triggers its own re-encoding of that row, so files with many columns and many rows spend time they don't need to. Each row should be stored in a single step with all of its cells, and the output should stay exactly as it is now.

Right now ArquivoXML::add with the common and specific field lists appends an empty row to cds_ and then calls cds_.set once per Campo. By the looks of it the dataset re-encodes the row on every set, so a record with N fields is encoded N times. I'd rather build a std::vector<Value> sized to cds_.fieldCount() and put each texto at the index that cds_.field(c.coluna) returns. Then one cds_.append(valores) writes the whole row in a single encoding. Keeping the set loop and batching somewhere else would still pay the per-cell cost.

Edge cases: columns that no Campo names should stay default Values, which is probably what an untouched cell was before, and that needs checking. If comuns and campos name the same column, campos still wins, just as it did with the old order. I also need to confirm that field() handles an unknown column name the same way set() did. A test should compare generated XML before and after, including rows where some columns are left empty.